The main dialog has no place to show the current track's playing time. Add a time row, so the user can see how far playback has progressed without looking anywhere else. The playlist has to make room for the row and still fit the dialog.

The header describes the dialog as a playlist, a selected entry, buttons and a status line. The list box is placed from the design-unit constant LISTBOX_DESIGN_PLACE at x 30, y 120, size 349 by 262. listBoxPlace(dialog) converts that into the dialog's pixels, using the lower-left corner and size. A new time row needs vertical space. Since y is measured from the bottom, the simplest change is to raise the list box's origin from 120 to 148 and leave its size alone. That frees a 28-unit band below the list box without shrinking the playlist.

The other option would be to cut cy, but keeping 262 preserves how many entries are visible. I still need to confirm that 148 plus 262 fits inside the dialog's client height. I also need to check that the new row's controls and the dialog template in the resource file agree with this band. A test should check that listBoxPlace scales the new origin correctly and that the list box does not overlap the time row.